The data-driven tests for the Groq client are hard to read and to extend. The table of odd tool-step response shapes and the table of error descriptions are each built from long chains of QTest::newRow calls. Every value is wrapped in QStringLiteral or QByteArray, the formatter has scattered the streams across awkward lines, and the same expected strings appear several times. Please restructure both tables so that each row reads as one compact, aligned statement. The set of rows and every expected value must stay exactly the same, so the coverage does not change.

Today the data function for the tool-step tests builds each row as QTest::newRow(tag) followed by a streamed body and a streamed expected string. Most bodies go through withMessage, and each expected string is a QStringLiteral. The error-description table does the same with a ClientError and a QString. Because the pieces are streamed, clang-format breaks them at odd places: sometimes it splits inside the withMessage call, sometimes it indents the expected string far to the right. Several expected strings are also copied out in full more than once. The "missing choices[0].message" parse error appears twice. The bad-key message appears for both 401 and 403. The "try again in a moment" rate-limit text appears for both 0 and infinity.

My plan is a small local lambda in each data function, row(tag, input, expected), that does the QTest::newRow streaming. A call with plain arguments formats as one readable statement. In the tool-step table I add a second lambda, message, that wraps the JSON in withMessage before passing it on. Most rows become a tag, a raw JSON literal and a short expected string. The two rows that are not message-shaped, "no choices" and "array at top", call row directly with a raw QByteArray. I could have added a helper at file scope instead, but each table has its own column types, so a lambda inside each data function keeps the helper beside the columns it fills. Another test file in this batch is getting the same local-lambda treatment, so this matches it.

Taking const char* and const QString& parameters lets string literals convert implicitly, so the QStringLiteral noise goes away. I need to check a few conversions. withMessage must accept a const char* JSON string; it probably takes a QByteArray, and the raw literal converts to that. ClientError::http, decoding, network, invalidJSON and fileRead should accept plain literals through implicit conversion to QString. That holds as long as QT_NO_CAST_FROM_ASCII is not defined for the tests, which I still need to confirm in the build settings. The literals with "\u2014" and "\u2192" go from narrow literals to QString through UTF-8. That works with Qt 6's fromUtf8 conversion as long as the source is compiled as UTF-8, which I should check. QString(1000, 'x') relies on the QChar conversion from char; that is fine under the same condition.

In the error table, the four fixture-backed HTTP rows repeat the QString::fromUtf8(fixture(...)) call. A small http(status, fixtureName) lambda shortens them. The "400 tool calling beats json", 403, 404 and 500 rows pass literal bodies or empty strings, so they keep calling ClientError::http directly. The 503 expectation still reads the fixture itself, because the expected text is the fixture content. I keep the named strings advanced and retired, and add named strings for the bad-key message, the wait-a-moment message and the unparsable error. That way each repeated message is written once and the shared rows cannot drift apart.

Nothing outside these two data functions needs to change. The column declarations and the test bodies that QFETCH the values stay as they are. Tags must remain identical, because a test can be selected by its data tag and failures are reported by it.

What the tests pin down does not change. Each row's input and expected outcome must match the old values exactly: every tool-step shape, every HTTP status mapping, the rate-limit rounding and fallback cases, and the 1000-character clipping with an ellipsis. The check I care about is that the same set of tags still runs and still passes after the rewrite.